Picker popups can open partly off screen, for example near a monitor edge, so some rows cannot be reached. A double-click on a row also misbehaves: the first click chooses and closes the popup, and the second click then lands on the main window underneath and triggers whatever sits there. Popups should stay fully on screen, and a double-click that chooses should not also click the main window.

Today `InitWindow` moves the window to `m_rect` exactly as the opener computed it. Nothing checks that rect against the monitor, so a picker opened near a screen edge spills past it. I want to clamp `m_rect` to the work area of the monitor it sits on before `MoveWindow`, so the rest of `InitWindow` still sees the corrected rect. The clamp and the monitor lookup go into a small placement unit shared by all pickers, not into each opener. That also makes the clamping a pure rect-in, rect-out step that a test can cover. The test should check that a rect stays inside the work area on each side and that a rect already inside is left unchanged.

For the double-click, `TakeChoice` is already the single place where every picker marks the one choice it reports. Giving it the notify message lets it record where and when the choosing click happened. I take the screen position from `msg.point` through `ClientToScreen`, and the time from `GetMessageTime`. MainFrame then checks its own left-button messages against that record and swallows the one that matches. I do the filtering in MainFrame because that is where the stray click lands. The popup has already closed by then and cannot catch it. The record should be used up once it has dropped that click, and it should expire, so that a later genuine click at the same spot still goes through. A test should pin down both cases: a follow-up click that falls within the time and distance limits is dropped, and one that falls outside them is kept. Every caller of `TakeChoice` in the catalog, product-list and drop-list pickers has to pass `msg`.